The command line offers only intersection, union, subtract and join as operations on two layers. Users need identity and symmetric difference as well: `arealis identity A B` and `arealis symmetric_difference A B`. These should produce polygon pieces that keep their parent polygons from the inputs, just as the existing operations do.

RunLayerOperation switches on the Operation value. Each two-layer case calls a method on result.Topology with the two input polygon layers and `true`, probably so the output pieces record their parents, plus the progress reporter. Any other value falls to the default branch and throws a logic_error saying it is not a layer operation. Identity and SymmetricDifference are built from the join, and they live as free functions in Arealis/DerivedLayerOperations.h that take the topology by reference. So I include that header and add two cases that call Arealis::Identity and Arealis::SymmetricDifference. They get `*result.Topology` and the same arguments as Join, which saves me from widening the topology class.

The command table also needs "identity" and "symmetric_difference" entries with two inputs, and the usage text has to list them. Otherwise the new cases can never be reached. The library test should pin down which join pieces each operation keeps, with parents and areas. It should also check that pieces carry no parents when parents are not requested, and that a null layer throws.